Drawing a line always computes its starting minor-axis offset with 128-bit arithmetic. That makes every line pay for a 128-bit division, which is a library call, even on ordinary pictures. Ordinary lines should be faster, and lines from very distant coordinates must still be exact.

In walkLine the minor offset at step k is the nearest whole number to k * rise / steps, with halves rounding away from `from`. It is kept as the quotient and remainder of (2 k rise + steps) / (2 steps). Today the starting numerator for step `first` is always built as an __int128 and divided by `denominator`, so every line, however short, makes a 128-bit division call. 128 bits are only needed when `first` or `rise` is huge, as with lines that start far outside the clip. So I keep the __int128 branch as the fallback and add a 64-bit fast path that runs when `first` is below 2^30 and `rise` is below 2^31.

In that range 2·first·rise stays under 2^62. Adding `steps` then fits in int64, probably, since steps is bounded by the picture geometry; I should confirm that, and also that `first` is never negative here. The loop after this reads only offset and remainder, so it does not change. Existing tests cover the fast path. A new test must reach the slow path: a slope-1/2 line starting about 2e9 pixels away. It should check the exact pixels that land in the clip, so that half steps still round away from the start.